The in-app file dialog cannot be driven from the keyboard the way desktop choosers are. There is no highlighted entry to move with the arrow, Page, Home and End keys. Return cannot open a folder or choose a file. Backspace cannot go up, and typing letters does not jump to an entry.

Keystrokes also reach whatever window the pointer happens to be over instead of the open dialog. A Return typed just after a Tab is lost, because the focus it should act on only lands in a later frame.

Today haui_in_keyboard_root serves hoverRoot, or rootWindow when the pointer is over none of the program's windows. An open dialog therefore loses the keyboard as soon as the pointer leaves it. I'll add a keyboardRoot/nextKeyboardRoot pair to HauiState, shaped like hoverRoot/nextHoverRoot. The dialog claims the next frame each frame it is drawn, so it releases the keyboard on its own once it stops drawing. haui_open_window sets both fields so the first frame already routes keys to it. I'm not going with a sticky modal flag, which would need explicit clearing.

Tab moves focus only in a later frame. A Return in the same frame therefore needs recording in pendingPress together with pendingPressFrame, so it can fire on the new focus. The list also needs a listSelected style for the highlighted row.

Tests should step through keys one frame at a time and check the highlight and path after each step. That includes Down at the last entry staying put, and Backspace leaving the folder we came from highlighted.